The svg2tga and t2gpack command-line tools each carry their own copy of the same main: split argv, print usage on no arguments or help, dispatch a subcommand by name, reject unknown ones. Fold this into one shared routine so the tools stay consistent and new ones don't copy it again.

Today svg2tga's main builds a vector of arguments, prints kUsage to stderr and returns 2 when there are none, prints it to stdout and returns 0 when WantsHelp matches, and otherwise runs a lambda under tools::RunTool. That lambda compares args[0] against "render", "family" and "list" in an if-chain and throws ToolError with "unknown command '…' (see --help)" if nothing matches. t2gpack repeats the same body word for word with "create", "list" and "extract". Only the tool name, the usage text and the command table differ, so that is all the shared helper should take.

I'll put a RunCommands helper in the tools namespace next to WantsHelp. It takes the tool name, the usage text, argc/argv and a list of name-to-handler pairs, then does the dispatch with a loop instead of the if-chain. The exit codes, the choice of stream and the error text have to stay exactly the same. A test should check four cases: no arguments gives exit 2 with usage on stderr, help gives exit 0 with usage on stdout, an unknown command produces the same error message, and each handler gets only the arguments after the command name.